Result words for log records are worked out in several places, and they do not agree. The CSV export uses its own duplicator table: PASS, ABORT, FAIL(LowSpeed) for 80 and 81, otherwise FAIL. Clear records in the CSV and every record in the XML use a plain zero-is-PASS test. The JSON export and the erase certificate each keep their own rules as well. We want one shared definition of what a record's result means, so that every report and the certificate state the same outcome for the same record.

Right now the log export defines `duplicator_result_word` outside its anonymous namespace and declares it in its header. For a duplicator record it maps 0 to PASS, 1 to ABORT, 80 and 81 to FAIL(LowSpeed), and anything else to FAIL. The clear CSV line and the XML "Result" element skip that function and use an inline `r.result() == 0 ? "PASS" : "FAIL"`. Meanwhile the JSON export has its own erase-method table and date validation, and the certificate code has its own ABORTED outcome. Each exporter reads result meaning from the raw bytes in its own way, which is why they drift apart.

The shared record codec is the place to decide these meanings. My plan is to have the log export call `result_word(RecordLayout::Duplicator, …)` for duplicator CSV lines, `result_word(RecordLayout::Clear, …)` for clear CSV lines, and `pass_fail_word` in the XML, which only ever spoke PASS/FAIL. The local function and its header declaration then go away. I could have moved `duplicator_result_word` into a shared header unchanged, but keying the word on the record layout keeps the clear and duplicator rules in one table. With a shared table the certificate and JSON code can use the same summary, and the certificate's ABORTED word and headline can drop, since any non-zero result now counts as not sanitized.

Any remaining callers of `duplicator_result_word` still need a look. Tests should pin down the duplicator words for 0, 1, 80, 81 and some other value, and show that the duplicator CSV output stays the same as before. They should also check that a clear record with a non-zero result still prints FAIL, and that the XML Result stays PASS only for 0.